A sheet dialog keeps the width it was made with. When its content needs more room on a line, such as a command or an address with its options that must not wrap, it cannot widen within the window. Also, a sheet that takes its content's height scrolls its body only when its set maximum is reached, not when the window runs out of room. The sheet should be able to widen, size its height to the content at that width, and scroll only when the window is too small.

Today the sheet header offers setSheetHeight and setBodyMaximumHeight, and its private fittedHeight() takes no arguments: it works out the content height against the maximum body height set through setBodyMaximumHeight. There is no way to give a sheet another width once it exists. Unbreakable text (no-break spaces, a word joiner after each hyphen) is coming for commands and addresses, so such a label can end up wider than the sheet and push past it. I want setSheetWidth(int) and sheetWidth(), the width held within the window. The default height should be the height the content asks for at that width, with the body scrolling only beyond the room the window has.

I make fittedHeight take maxBody as a parameter instead of adding a second helper. That way the setBodyMaximumHeight path can pass its stored limit, and the default path can pass the room the window leaves. placeOverWindow then has to use the new width, and probably followContent does too. Tests should check that setSheetWidth is clamped to the window, that the height follows the wrapped content at the new width, and that the body scrolls only once the window is too short.